When a save fails, for example because the file's folder has been deleted, the exception escapes out of the menu action into whatever triggered it. Saving or closing a modified tab whose file can no longer be written should instead show the "cannot create file" error box and leave the text marked as modified. Every command should stop failures at its own boundary so the editor keeps running.

Today every menu action is wired with a plain connect straight to its Click handler. When writing fails, the Exception propagates out of the slot: the settings test even expects SaveAs1 to throw. Only some paths catch it. I want one guard at the command boundary, not try/catch scattered through Save1Click, DeleteTabItemClick and the rest. So I wire the file, edit and setting actions through a ConnectCommand wrapper, and command-line opening through RunCommand, both from a shared CommandGuard header. The wrapper shows the error in a message box and swallows it. tabCurrentChanged stays a plain connect. The SaveAs test changes from expecting a throw to expecting no throw and a non-empty error text, while the history entry is still added.

The test I add runs two commands that write. For each, a file sits in a folder that is removed after I type into the editor. Save1 writes directly. DeleteTabItem first asks the save question, which I answer Yes. In both cases the error box must say "ﾌｧｲﾙ <path> を作成できません.", the trigger must not throw, and panel 3 must still read 変更. Each row then closes the tab by answering No, so the next row starts clean. I probably also need to check that OpenCommandLineItems keeps going after one item fails.